When one connection floods us, its handlers fill the shared event queue in arrival order. Events from other connections and timers then wait behind it until it unwinds. A busy peer should not starve everyone else. Once a connection reaches its limit of queued handlers, its events should yield to all other pending events, while one connection's own events still run in the order they came.

Today ClientSocket keeps a plain int, m_queued, and compares it with kMaxConnectionDepth. At that bound it stops reading, so unread bytes stay in the kernel. The queue itself only sees context and a closure. It runs entries front-first while g_depth stays below kMaxEventDepth, so it cannot tell that an entry belongs to a connection at its bound. If I only tightened the per-connection limit, the flood would still sit ahead of other work. The queue has to know who each event comes from. So I move the counter into a shared EventSource that offers at_bound(), and hand it to queue_event with each event. The queue can then let such entries give way. Because every entry of one connection gives way together or not at all, their order is kept. The shared bound constant leaves the socket helper header and now belongs with the queue. ListenSocket's Connection needs the same change.

I use a shared_ptr because queued entries can outlive the socket that queued them. On connect_to I create a fresh source instead of zeroing a count. Stale events from the previous socket then keep pointing at the old source and do not hold back the new one. The generation check in deliver_arrival still decides whether to decrement. Tests should check three things. An event from a connection at its bound runs after a later event from another source. A single connection's arrivals keep their order. A reconnect starts unbounded even while old events are still queued.